The runtime tests are split into many small cases that each set up the same thing again. The wire format checks are two tests. The call, server-lock and multi-interface creation checks each start their own adder server. The failing-launch cases and the successful launch with Embedding are separate launch tests. I want the related checks folded together: one wire test, one calls test that covers calls, creations and server locks, and one launch test. Every assertion must stay, so coverage is unchanged while the suite has fewer, broader cases whose names say what they cover.

Today the wire group has one test for frame layout and a second for the reader and writer. In RuntimeCallsTest there are three fixtures' worth of work. The first test makes an AdderServer, runs calls and shared proxies, then revokes the server and checks that the factory's references reach zero. ServerLocksHoldUntilUnlockedOrTheConnectionCloses makes a fresh AdderServer to exercise LockServer counting and CoGetClassObject errors. SeveralInterfacesAtCreationAndBadArguments makes yet another one for MULTI_QI and bad arguments. RuntimeLaunchTest likewise splits the successful start with Embedding from the cases that cannot start. Each split costs a fresh fixture and, for the calls tests, a fresh server. The pieces also read as one story anyway.

I will keep the same sequencing inside one body and mark each former test with a short comment. For the wire test this is easy: I drop the closing brace and the second TEST line, and a comment takes their place. The new name covers both halves: little-endian frames, and readers that give back what writers wrote within the payload.

The calls test needs more care. After the first block the object count is already zero, because of the WaitFor on LiveObjectCount. So the MULTI_QI section can run on the same server with no restart, and it ends by expecting LiveObjectCount to be zero again. The lock section comes after that. Its local named adder would now clash with the adder pointer from the first block, so I rename it to created. The void* object is declared where the lock section starts, which is after the MULTI_QI section, so that name does not clash. Revoking the server and checking that factory().references() is 0 has to move to the very end. If it ran earlier, the later CoGetClassObject calls would find no class. The lock section already waits for locks() to return to 0 before its unlock-without-lock check, so the order inside it does not change. I rename the test to say it covers calls, creations and server locks.

For the launch test I put the failing cases first. They need an unregistered class to get REGDB_E_CLASSNOTREG. They then register a missing program, expecting CO_E_SERVER_EXEC_FAILURE, and /bin/true, expecting CO_E_SERVER_START_TIMEOUT. After that, RegisterServer points at the real test server and the Embedding launch runs as before. This relies on RegisterServer replacing the earlier registration, which the failing loop already relies on between its two cases. It is also worth confirming that nothing from /bin/true lingers on the socket path, such as a stale socket. The second hr declaration becomes an assignment, and the dup2 descriptor check stays right next to the real launch. The other suites in the project seem to be getting the same folding treatment, so the style stays consistent.

One edge case is that an early ASSERT now stops the later sections that used to be independent. That is a trade-off I accept, because the sections share one setup anyway. I should look at whether an ASSERT failure in the calls test could skip server.Revoke(). Probably the AdderServer destructor cleans up, but that still needs a look.

Since the change is only to tests, the check is that every former assertion still runs and passes under the merged names. In particular, locks() returns to 0 after the object is released, the unlock without a lock returns S_FALSE, and references() ends at 0 after Revoke. The launch test must still see the socket path vanish once the test server ends.